Renaming the association accounts in the settings should keep the levy on the account that receives it. When that account loses its name, the user should be told and no account should be left chosen. This logic should be shorter and easier to follow, with unchanged behaviour.

Today nomme_comptes_asso reads the old name of the levy account by indexing d.comptes_asso with compte minus premier_compte_asso and a cast. The code already offers a lookup of an association account by its number, compte_association, and it reads more clearly and keeps that arithmetic in one place. I need to check that it returns a valid pointer for any non-zero value that compte_du_prélèvement can give. The old name is only read when compte is non-zero. The function then returns nothing in two separate tests: when there was no levy account, and when position_prélèvement still finds it. Both cases lead to the same empty result, so I fold them into one condition.

The message and its wording stay the same. Only its trigger is restated. The test should pin down four things. The levy stays on 9996 when another account is named or left empty. Unnaming 9996 gives the message and leaves no account. With the exchange window open, the message does not come from the settings window.